The guide's failure tables are checked against only one pipe case: the ELF loader given a named pipe. The other file loaders (pelra's ".mcdsc" and JSON loaders, quenta's configuration-file and ".mcds" loaders) are never tried on a pipe that no one writes to. Such a load waits, and when a signal ends that wait, whatever result and text come back should have their row in the guide. The check of the result cell should also be stricter: only the JSON loader may be matched by the JSON file code's own name. Every other call must be matched by its own result name.

The refusal test builds a table of cases. Each case holds the call's name, a lambda that makes the call, and a flag. After each call, the test looks up the row of the guide's failure tables for that call or text and checks that the row's result cell names the result. A named pipe with mode 0600 is created at the test's base path with the suffix `_pipe.elf`, but only `quenta_elf_file_load` is ever given it. That case has no guard at all, so it depends on the ELF loader coming back on its own. The pelra loaders and quenta's `set_mcdsconfig_with_file` and `mcds_file_load` are never tried on a pipe.

A pipe without a writer is a real way for a user to get stuck. Opening or reading it waits until a writer appears, and a user who ends that wait with a signal gets some answer from the loader. That answer is exactly what the guide's tables should document, so every file loader needs a pipe case, not just the ELF one.

To make the wait end in a test, I wrap each pipe load in a small helper, `waitEnded`. It takes the load, and while the load runs it arms two things from the endless-input helpers I include: a `NoHang` guard of 60 seconds that names what it is waiting for, and a `WaitEndingSignal(100)` that probably delivers a signal after that delay to interrupt the blocked call. The ELF pipe case moves under the same wrapper. I prefer this over opening the pipe from a writer thread: a writer would end the wait with data or EOF, which is a different answer from the one a user who interrupts gets. The guard means a loader that ignores the interruption fails the run with a message instead of hanging it. The two pelra cases take `true` as their flag and the three quenta cases take `false`, matching the neighbouring rows of their own library.

Next is the result check. The JSON loader's file code has the same value as the ".mcdsc" loaders' code under a different name. Today `namesResult` accepts `ORVO_RET_ERROR_JSON_FILE` in a cell whenever that value comes back, whatever the call. A ".mcdsc" row that wrongly wrote the JSON name would therefore pass. I drop the helper and decide the expected name at the check. It is the JSON name only when the call is `pelra_load_json_file` and the result equals `ORVO_RET_ERROR_JSON_FILE`. Otherwise it is `resultName(ret)`. The cell must then contain that name in backticks.

The stricter check changes things at the edges. A JSON row that only names the ".mcdsc" code now fails, and so does a ".mcdsc" row that names the JSON code. If the guide currently has either, the guide needs fixing. The new pipe rows, for each loader's interrupted-wait result and text, probably need adding to the guide's tables, and I still need to check whether they are there. It also needs a look whether each loader actually returns when interrupted rather than retrying on EINTR. If one retries, the `NoHang` guard reports it rather than the test passing.

The test should pin down that each of the five loaders, given a pipe without a writer and interrupted, returns a refusal that has a guide row. Each row must name the exact result: the JSON name only for the JSON loader, and each call's own name everywhere else.